The stage maker has no way to share a stage as a code, and no way to open one. The game already reads stage codes and replay codes, so a maker should be able to copy the current stage as a code the game accepts. They should also be able to open a code from the game or a friend as a new, unsaved stage. A replay code should bring its play along as the stage's proof.

BuildMenus fills the Edit menu with actions made by the local add helper. Actions that change the stage go into lockedActions_, as "テキストから貼り付け" does, and it pastes from the clipboard's text. I'm adding two entries beside it. "ステージのコードをコピー" on Ctrl+Alt+C only reads the stage, so it stays out of lockedActions_. "コードを開く" on Ctrl+Alt+V replaces the stage, so it goes into lockedActions_, which is probably the list disabled during a playtest. That matches how paste-from-text is handled. The logic lives in CopyStageCode and PasteCode, declared in the header and implemented in EditorCodes.cpp, with the encoding taken from replay/Codes.

PasteCode must ask before discarding unsaved changes, and a Cancel leaves everything as it was. A stage code opens with no file path, marked modified, and with no proof. A replay code opens the same way with its play as the proof. A damaged code is refused with its problem. Clipboard text with a trailing newline still has to read. The test should press the real shortcuts and compare the copied code with StageCode of the record.